For large networks, the sparse solution path uses more memory and time than it needs before factorisation. Finding a minimum degree ordering builds a full symmetric copy of the normal matrix even though the ordering forms its own symmetric pattern anyway. The lower matrix that the estimate keeps for the factorisation is copied into the cache and copied again on the way out, where a hand-over was intended. The estimate's work arrays are also plain allocations rather than the large-allocation handling used elsewhere. Peak memory should drop, and the ordering and results must stay exactly the same.

Right now `fill_ordering` expands `lower` into a full `SpMat` before it picks an ordering, and that happens even when the METIS branch is compiled out or not chosen. The expanded matrix then goes to `Eigen::AMDOrdering`. As far as I know, Eigen's ordering for a plain sparse matrix forms the pattern of A + A' first, so on the minimum degree path we build one full-size symmetric matrix ourselves and Eigen builds another from it. Near the peak of a large adjustment that is wasted memory. AMDOrdering can also take the self-adjoint view directly. With a view, the expansion it makes has the same pattern in the same order as A + A' of the expanded matrix. So passing `lower.selfadjointView<Eigen::Lower>()` straight in should give the identical permutation without the extra transpose and sum. METIS does need the explicit full matrix, so I'll build `full` inside that branch only. If METIS fails, we fall back to AMD on the view.

The second cost is in the lower-matrix cache. `lower_matrix` returns `std::move(kept->matrix)`, and `keep_lower_matrix` takes `SpMat m` by value and moves it into `KeptMatrix`. These read like hand-overs, but I don't think Eigen's sparse matrix actually moves here. Both spots probably copy the whole matrix, and the by-value parameter may add one more copy at the call site. Swapping is the one thing I'm sure is cheap. So `lower_matrix` will declare an empty `SpMat`, swap it with the kept one and return it. `keep_lower_matrix` will construct the `KeptMatrix` with an empty `SpMat()`, swap the caller's matrix in, and then install the shared pointer. I'm not returning a reference to the cached matrix or holding the cache by pointer. The "taken at most once" rule is much easier to keep if the cache simply gives up its contents.

Taking `SpMat&` changes the contract. The caller's matrix is left empty, so the header comment has to say that. The one caller I know of is in `estimate_sparse`, which calls `keep_lower_matrix` at the end when `anchor < 0`. It passes `std::move(lower)` now and will pass `lower` instead. Nothing reads `lower` afterwards because the function returns `e` next, so leaving it empty is fine. I still need to check for any other callers of `keep_lower_matrix` in the project.

`estimate_sparse` allocates `start`, `above`, `parent` and `flag` as plain vectors, and each is sized by the point count or the nonzero count. The project already has `large_vector` in core, and other heavy arrays are moving to it. I'll use it for these four and keep their initial values. `start` stays all zeros, `above` gets zeros because every slot is overwritten anyway, and `parent` and `flag` get -1. `next` is copied from `start` and stays as it is.

For edge cases, the METIS failure fallback has to keep working, and it does because AMD runs on the view whenever `pinv` comes back the wrong size. The cache check in `lower_matrix` is unchanged: owner, anchor, weight and entry count. After a swap the kept entry is left holding an empty matrix. That is harmless, since the shared pointer has already been moved out of `kept_matrix()`.

The test should pin down the main claim: `fill_ordering(lower, FillOrdering::minimum_degree)` gives exactly the permutation that `AMDOrdering` gives on the explicitly expanded full matrix. I'll compare the sizes and every index, across shapes that stress the ordering differently. Those are a 30 by 30 grid, a chain with many extra lines, and a free network with a GPS block and extra parameters. The existing cofactor tests should already cover the lower matrix surviving the swap into the cache and back out.